With the in-order reader, the number of preallocated block buffers grows with the worker count, two more than there are workers. On many-core machines this costs a lot of memory and leaves buffers cold in cache. The gain is nothing, because one reader can only keep a couple of workers busy. The buffer count should stay small and bounded regardless of how many workers run.

Today, when `shared.readAt` is unset, `runWorkers` allocates `workers + 2` `PaddedBuffer`s into `shared.inOrder.buffers` and puts each on `freeBuffers`. The comment's idea is one buffer per worker plus two filled ahead. But a single reader fills a block no faster than roughly two workers can judge one. With many workers, most buffers sit filled while workers wait on the outputs. Each one is another block of memory, and by the time the reader cycles back to it the buffer has fallen out of cache.

I will cap the buffers at work at two and keep two filled ahead, giving `min(workers, 2) + 2`. For a single worker that is three, the same as now. For two workers it stays four. Beyond that it stays at four instead of growing. A named constant pair makes the reasoning visible, and I'll rewrite the comment to say why. I should probably check that nothing downstream assumes there is a buffer per worker, such as a worker holding a buffer while blocked. Otherwise a high worker count could starve the reader. A test should run with many workers on in-order input and check that the output is still correct and that it does not deadlock.